Updating a numeric subindex costs more than it should. A caller that already holds a number's raw bits must build a full value, let the object look the entry up again, and then replication reads the stored value back and encodes it through the generic path. For hot numeric updates we want a way to find a stored number in place, write new bits to it, and replicate the result. The behaviour must stay the same as today's set path: access checks, write callbacks, observer and mirror notifications, the replication flag and the replicated bytes.

Today every write goes through set_subindex_value, which takes a SubindexValue. It finds the entry, stores the value and then, inline, builds a Notification record for each observer and for the mirror. On the replication side, ReplicationBatch::add appends the subindex byte, then calls with_stored_value and encodes through Encoder. number_bits exists, but only as a helper local to the implementation file, so nothing outside can reuse it. A caller that works on bits therefore converts them to a variant, the object converts them back to bits to store, and replication goes through the variant once more.

I want a small handle to a stored number: the entry pointer plus the subindex, exposing bits, type, access and whether a write callback is set. number_slot returns it only for entries that are not strings and have no read callback. A read callback means a read may not give what is stored, so working on the raw bits would be wrong. The handle is valid only until the object changes, and I will say so in its comment. set_number_bits then takes the handle and new bits. It does what set_subindex_value(subindex, number_value(type, bits), check_access, mirror) would do, but without a second find and without making a value unless a write callback or an observer needs one. I could simply have callers call set_subindex_value with number_value, and that is the obvious route the code already offers. But it pays for the lookup and the variant on every update, and avoiding those costs is the whole point.

To share the notification tail, I will split it out of set_subindex_value into notify_written(s, value, to_mirror). It sends to every observer and then to the mirror. Both setters can then end the same way, and the existing setter changes only by delegating.

For replication, I add encode_number, which writes the bytes that encode(e, number_value(type, bits)) would produce: the alternative index as one byte, then a Bool as 0 or 1, 8-bit integers as their byte, wider integers as varints (zigzag for signed), and reals as fixed little-endian bytes. kMaxNumberEncoding is 11, which is one type byte plus a 64-bit varint, so a stack buffer is enough. ReplicationBatch gets add_number, sharing a start_pair step with add for the deferral check, the object switch and the subindex byte. number_bits moves into detail and is declared in the header. Because the bits are the value's in-memory bytes, I add a static_assert on little-endian. kNumberWidth and number_width give each type's byte width by alternative index, and return 0 for anything out of range.

Edge cases follow number_value. An unknown type encodes as a false Bool, and a Bool encodes from its low byte being non-zero. Narrow signed types must be sign-loaded before zigzag, so a 16-bit -1 encodes the same as through the variant. Callers must not hold a slot across anything that changes the object, such as a retype or a text append that moves the block.

Tests should check that encode_number matches Encoder/encode byte for byte across all eleven types at boundary values: zero, max, min, negatives and the varint length thresholds. They should check that set_number_bits matches set_subindex_value in returned flag, access errors, write callback handling, observer and mirror notifications, and stored bits. They should also check that number_slot refuses strings and read-callback entries.